The decoder that works a solid block ahead on its own thread decodes the whole next block at once, so memory can grow to two large blocks while the caller still holds the current one. The decode ahead should keep its memory bounded by the larger block. It should wait for bytes to be given back, and it must never hold up the caller.

Today DecodeFolderInSteps runs each step straight into `out`. It only reports `final` counts as the decode grows. Nothing lets its caller hold a step back. The block decoder ahead therefore cannot stop short when the caller's current block still occupies memory. The fix has to live in the step loop itself, because only there is the next step's limit known. I am adding an optional `room` callback, defaulted empty so existing callers keep working. It is asked before each step how far `out` will be written once that step is done, and it may block for as long as it likes. A false abandons the decode with SZ_ERROR_READ, which matches how an abandoning stream already ends things.

The limit reported has to be computed before the Look and the decode, not after. The shapes decoded whole ask once for everything. `room` has to be threaded through DecodeStream, DecodeCoder and DecodeBcj2. ready() also gains the range's start offset, so pages behind it can be given back. Tests should check that block 1 stops short while block 0 is held. They should check that it continues as the caller moves on, that the bytes held never exceed the larger block, and that there is no deadlock.